Several rasterizer tests each hand-roll the same setup: they clear a private frame and depth buffer and point the rasterizer's globals and row tables at it. This is duplicated and easy to get subtly wrong. Tests should share one tested way to aim the renderer at their own frame.

Today SetUpFrame in this model-rendering test clears frame with memset and sets every depth entry to -32768. It assigns frame_buffer, frame_row_bytes, depth_buffer and depth_row_length, then fills frame_rows and depth_rows for each of H rows. The span test's SetUpSpans does almost the same thing, but with a clear depth of 0, and in its current form it does not fill the row tables at all. These copies have already drifted apart, so the cleanest fix is one helper in the render test support, parameterised on width, height and the clear depth. Each test keeps its own depth sentinel that way.

The shared helper clears width*height bytes, not sizeof(frame). So the buffers each test passes in must be at least W*H. I should check that frame_rows and depth_rows can hold H entries, probably fine since the old code already indexed them by y. The span test will start getting row tables too, which should do no harm. Existing tests staying green is the check. Pixel and depth reads through the helpers should still land where they did before.